The words that counting runs share with readers (name evidence, reference counts, corpus statistics, the counted-document display) are moving to a separate read-only form of counted words. The word table still has to be filled from them in first-seen order, with the same chains as before.

Today FillWordTable takes only a FirstSeenCounter. When the table is empty it skips the per-word lookup, since the words are distinct, and walks the words in first-seen order, so the chains match what one AddCount per running word would give. The shared readers, such as CountingRun::ShowCounted, NameEvidence and CorpusStatistics, now hold a std::shared_ptr<const CountedWords> instead of a compacted FirstSeenCounter. So the word table also has to be fillable from that form. Otherwise ShowCounted has nothing to fill words from.

The fill logic depends only on iterating the words with their counts, so I would rather not copy it. I move the body into a template, FillFrom, in an anonymous namespace and keep two FillWordTable overloads, with the header declaring both. This probably assumes CountedWords offers the same iteration interface and first-seen order that the body uses; I still need to check that. The empty-table shortcut and the non-empty path must behave the same for both forms. A test should fill a table from a FirstSeenCounter and from the CountedWords built from it, both into an empty table and into a non-empty one, and check that the chains and counts are the same.